The start-up and shutdown tests of the main window are wordier than they need to be. The shutdown check spells out a fourteen-entry journal by hand, pane by pane, so the pattern is hard to read: each pane is blanked and then stopped, in a fixed order, between the sign-off and the final WebConnect stop. Tidy these tests so that the expected order is easy to read and to change. The behaviour they check must stay exactly the same.

The shutdown test compares the journal with a literal list. That list starts with "wbSfida navigate sign-off" and ends with "WebConnect stop". Between them, each of six panes, WQuillo, WBdownload, WBsoluzione, WBTrascina, wbAltriSudoku and wbSfida, gets "navigate about:blank" and then "stop". Written out flat, the pairing is hidden. A reader has to check every string by eye, and a missing or misspelled pane is easy to overlook. I will build the expected vector instead. It starts with the sign-off entry, loops over the pane names in order and appends the two entries for each one, then appends the WebConnect stop. The order of the pane list is the behaviour under test, so it must match the old literal exactly. wbSfida comes last even though it also signs off first. The result goes through EXPECT_EQ as a plain vector, so a failure still prints both sequences in full.

In the start-up test, the directory_iterator loop has a single-statement body, which copies each sample puzzle into the fixture's temi folder and counts it. Dropping the braces matches the style used elsewhere. The iteration and the count do not change. Other test files are getting similar tidying, such as a Poll helper and HasSubstr matchers, so this stays cosmetic. No assertion should get looser. The offline case that follows is left as it is.